The sounding tests address the header lines of a record by bare numbers, so a check like "info[3] equals the user name" only makes sense to someone who already knows the line layout. Each test that uses the soil-code and start-code pop-ups also hard-codes its own entry counts. If the file layout or the pop-up lists change, these tests can drift from the window without anyone noticing. The tests should name header lines by their meaning and take the pop-up entry counts from the sounding window itself, while checking exactly the same behaviour as now.

In the edits test, headerAndCodeStoresMarkOnlyARealChange stores a pasted "Aho,\r\nVirta " into header line 3 and then reads record.info[3] to check that the line end was dropped and the comma kept. Nothing in that check says that line 3 is the user line. codeWithoutAnEntryIsKeptUntilAnotherIsChosen declares its own soilEntries as 57 and startEntries as 7 and passes them to chooseSoilCode and chooseStartCode. Those numbers describe the window's pop-ups, not the test, so a second copy can fall out of step.

The other tests are moving to record.header(HeaderLine::...) and to headerField and headerCaption calls that take a HeaderLine, so this file should follow. I will read the stored line back as record.header(HeaderLine::User). I will drop the two local constants and use SoundingWindow::soilEntries and SoundingWindow::startEntries, which should probably match the 57 and 7 the test uses today; I need to confirm that before relying on them. The call to storeHeaderLine still takes the plain index 3, because that is the edit function's own interface, and I am only changing how the test reads the result.

Index 13 is the edge case. The test expects storeHeaderLine to refuse it and then checks that record.info[13] is still empty. Line 13 is a line that is "not shown", so it probably has no HeaderLine name, and forcing one onto it would hide the point of the check. I leave that access as a raw index. The behaviour the tests pin down stays the same. Codes 58 and 8, which have no entries, survive when the heading is chosen, with no unsaved edit. Choosing another entry replaces them. chooseCommentCode on row 3, a row the record does not hold, stores nothing.